The live-list tests are split into many small cases. Each one re-establishes the same fixture state and checks only one or two expectations. Recent, favourite and lock lists are tested separately, and so are name sort, number sort, unknown sort values and re-sorting after the item list is replaced. This makes the file longer and harder to read as a description of behaviour. I want fewer, broader tests with every existing expectation kept. Each should read as one story: how the special lists pick and order channels, and how every sort mode behaves.

The fixture today has five tests I want to fold into two. One covers the recent list: it follows catalog order, drops unknown ids and honours hidden categories. Another covers the favourite and lock lists. Then there is name sort, number sort (which compares text, not value, and falls back to catalog order for an unknown `LiveSort` such as 7), and a separate test showing that a new item list is sorted anew. These are really two themes. One is that recent, favourite and lock each use their own list in catalog order. The other is that every sort mode is ordinal over the sort key or the number text. Other test files are being consolidated the same way, so this file should match.

For the first merged test, I append the favourite and lock steps after the recent checks. By that point `HideLive` has already been cleared, so hidden categories cannot leak into the favourite expectations. `HistoryLive` stays set, but it should not matter once `Select(u"fav")` or the lock selection is active. I still want to confirm that nothing in those later steps relied on a fresh fixture.

The second merged test runs the sort modes in sequence: 1, 2, 3 (expecting 4, 3, 2, 1, 5, since the texts are "", "1", "10", "2", "3"), then 7, which gives catalog order. It then goes back to 1 and selects category "s". The new-item-list check comes last, and that creates the one edge case. The old standalone test built items in category "n" under the default selection. Now category "s" is selected, so the replacement items must carry category "s", or they would be filtered out and the test would pass or fail for the wrong reason. I give both new items "s". With name sort, "Alpha" (8) must come before "Beta" (7).

The old test called `Rebuild()` once before swapping the catalog, so a sorted result already existed and could have been reused. In the merged form, the preceding `Rebuild()` for category "s" plays that role. The check therefore still shows that replacing `catalog.LiveChannels` forces a new sort instead of reusing the earlier order. I add a short comment marking that step.

All the old assertions survive with the same expected id vectors, so behavioural coverage stays the same; only the grouping, the names and the replacement items' category change. The new names should state the combined claims: the special lists use their own lists in catalog order, and sorts are ordinal over the sort key or the number text. Nothing outside this test file needs to change for this part.